The toolkit's base class for controls drawn without a window of their own is named LightControl. That name says nothing about what sets these controls apart. Rename it across the toolkit, the form code and the tests so that the name states that these controls are windowless and readers see what it means.

The test fixture in this file names the base class in two places. One is the Stop variant, which holds either a QWidget* or a toolkit::LightControl* and stands for the current focus stop. The other is the loop that lists the spots Vb, Vc, Lv1, Vf, Vcmoyen and Vfmoyen as expected tab stops after the hour and Raz rows. Once the header becomes toolkit/windowless_control.h and the class becomes WindowlessControl, both uses have to follow, or the test no longer compiles. BoxedControl, Line and Label already derive from it or call it by its new name, and Form1, the accessibility code, EventRollback and the other tests spell it the new way too.

I am doing a plain rename with no alias kept for the old name. A leftover typedef would let the misleading name linger. No behaviour changes. The existing test should still hold as it stands: Tab walks the buttons, then these spots in their tab order, and Shift+Tab walks back. I should still search the project for any remaining LightControl spelling or include of light_control.h.